The stock adjustment (penyesuaian stok) window shows numbers using the workstation's locale and always with two decimals. So 8 units appear as "8.00" or "8,00" depending on the machine, and totals look different from PC to PC. The window should show quantities and amounts the Indonesian way: dot as the thousands separator, comma for decimals, and only the decimals a value really has. The date should be in Indonesian too. Typed numbers should be read in the same Indonesian style. This keeps the form consistent on every machine, and the window tests should expect these fixed strings.

Right now `angka` formats with `toLocaleString(QLocale(), 2)`. The display therefore follows whatever locale the workstation has, and every value carries two decimals. `bacaAngka` strips the locale's group separator, swaps its decimal point for a dot, and then falls back to a plain parse. The date field is a bare `QDateEdit` with a "dd MMMM yyyy" format, so the month name is also localised per machine. I want a single Indonesian convention. Typed input is handed to `TAmountEdit::parse`. Display goes through `TAmountEdit::format`, using the smallest number of decimals up to `TDecimal::Places` for which `roundHalfUp(decimals)` equals the value. That way 8 shows as "8" and 2.5 shows as "2,5". I switch the field to the project's `TDateEdit` with an Indonesian locale. The editingFinished connection then points at `QDateTimeEdit`, and the header changes its forward declaration and member type to match.

In the stock window test, the expectations built with `QLocale()` become fixed strings. The available quantity should read "8". The subtotal, 7 × 14000 + 30 × 3500, should read "203.000". These literals pin down both the grouping dot and the trailing-decimal trimming, independent of the test machine's locale. The test file also needs to include `ArDateEdit.h` now.